The capture settings dialog only lets the user pick a device, frame rate and size. It gives no way to see a real camera's own formats and sizes or to adjust its controls. Add that for real V4L2 cameras, and keep it unavailable for the simulated camera, which has neither.

Today CaptureSettingsDialog holds a device combo, a rate combo, a size combo and a compression test with its result label. I want two buttons in a row of their own below the size row. One opens a window listing what the device reports through the v4l2 helpers. The other shows its controls as sliders that apply as they move. Each device's item data is its node path, and the simulated camera's is probably empty. That lets the buttons be enabled or disabled from currentIndexChanged on m_devices, and also once at construction, so the initial state is correct before any change. showFormats also returns early on an empty path, so a programmatic call can do no harm. I expose formatButton() and sourceButton() so tests can reach them.

In the dialog test I select the last entry, which should be the simulated camera because the device list ends with it, and check that both buttons are disabled. Then I go back to index 0 so that the rest of the existing checks run against the same device as before. I can't assert that the buttons are enabled for a real camera, because test machines may have none.